Repainting can only be limited to a single damage rectangle in device pixels. When several separate areas of the window change in one frame, the renderer must either repaint one large box covering all of them or make several passes. The painter should be able to clip to the union of several device-pixel rectangles in a single step.

Today `Painter::clipDevice` takes one `Rect`. It saves the Cairo state, switches to the identity matrix, adds the rectangle to the path and restores the state. Then it calls `cairo_clip`. This works because Cairo converts path coordinates to device space when they are added. I'll change the parameter to a `std::vector<Rect>` and add every rectangle to the path under the identity matrix, then clip once. Saving and restoring the whole graphics state just to change the matrix is more than I need. Instead I'll read the current matrix with `cairo_get_matrix` and put it back with `cairo_set_matrix`. The header declaration and its comment need the same update, and every caller has to pass a vector now.

There are two edge cases. First, overlapping rectangles must give a plain union. That depends on the fill rule in force when `cairo_clip` runs, which this function doesn't set, so it needs a look. Second, an empty vector leaves an empty path, and clipping to it blocks all drawing. A test should draw with a scale or translation active and check three things: pixels inside two separate rectangles change, pixels between them stay untouched, and the user matrix afterwards is unchanged.